When the display connection is lost, for example because the X session ends or the Wayland compositor dies, the GUI toolkit terminates the program from inside the event loop. Paper text that was typed but not yet written to a file is lost. Before the process ends, that unsaved work should be written out so nothing the user typed disappears.

Right now run_instance serves the single instance, delivers the pending signals and returns QApplication::exec() directly. Nothing runs if the toolkit decides the display is gone and calls exit on its own. That path never returns to our code, so neither close_query nor any destructor writes the papers. The hook I have is process exit itself. I register an std::atexit handler that calls save_before_going_away on the main controller. A lambda passed to atexit cannot capture anything, so it reaches the controller through a static pointer.

The pointer is set just before exec and cleared right after exec returns. An ordinary quit has already saved through the normal close path. Clearing the pointer also keeps the handler from touching a Tfrmmain that is being destroyed once run_instance returns. The atexit handler also runs after main has unwound on an ordinary return, and clearing the pointer covers that case too. I need <cstdlib> for atexit.

I still need to check what save_before_going_away may safely do when called from atexit in the middle of teardown. The recovery folder and UnsavedPapers are probably involved. Killing the display is hard to test, so a test should at least pin down that save_before_going_away writes unsaved text to disk.